Source files carry no licence marker, so neither a reader nor a tool can tell per file what terms the code is under. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Formatting should also be brought in line where it has drifted.

Today this header opens straight with its descriptive comment about the main window's "メニュー" pop-up and its entries. Nothing names the licence. The project is GPL-3.0-or-later, so I want an SPDX-License-Identifier comment as the very first line of every source file, this one included, above the existing comment. A one-line SPDX tag is shorter than a full boilerplate header and easy for scanners to read, and the descriptive comment underneath stays as it is.

While I touch the file, I also apply the formatter to the PitchValues initialiser. The values, PitchCount 17, and PitchDefaultIndex 6 stay exactly the same; only the padding changes so the numbers line up in columns across the two rows. Other files get the same first line. In some test sources the formatter also moves the gtest include ahead of the Qt ones. No behaviour changes, so the existing tests only need to keep compiling and passing.